Some conditionals in the Windows process-launching code put the condition and its action on one line, including an if/else pair in Stop(). This breaks the project's formatting style and makes the branches harder to read and step through in a debugger. The branch bodies should sit on their own lines, and behavior must stay exactly the same.

Interpreter() reads COMSPEC into a MAX_PATH buffer. It returns that buffer when the length is above zero and below MAX_PATH and GetFileAttributesW finds the file. Otherwise it falls back to SearchPathW for cmd.exe, and then to the bare name. Stop() returns early if Poll() reports the process has finished. If not, it calls TerminateJobObject when job_ is set and TerminateProcess when it isn't, then waits up to 5000 ms on the process handle. Both places pack the condition and its statement onto one line, and the if/else in Stop() is especially easy to misread.

I am only moving each branch body onto its own indented line. I am not adding braces, because the single-statement bodies are already unambiguous, and I am not touching the early return in Stop(). The conditions, constants and calls stay the same, so there is nothing new for a test to check. Existing tests should simply still pass. The formatter settings elsewhere in the project probably need a look so they don't fold these lines back.